A large custom-list reply costs more than it needs to. The whole decoded reply is copied into the custom list's state before the grid is built, so with pages of thousands of rows we pay an extra copy of every record in time and in memory. The plain list and lookup screens are getting a way to take a reply over without that copy. The custom list should accept a reply the same way and show it exactly as it does today, with the same page bar, title and action buttons.

Today CustomListController keeps its ListState as a plain member and only has getDataFromServerSuccess, which takes the reply by const reference. It calls state_.applyReply(result), and that can only copy. The same method then does the display work. It drops the page bar for good when totalPage() is under 2 and otherwise unhides it, shows the page, sets the title from the layout's "lbl", and puts up the action button. For a reply of 100,000 rows that copy is probably a large share of the time from reply to first frame, and it doubles the peak heap for a moment.

The other controllers are gaining takeDataFromServer(Value&&), which hands the rvalue to applyReply. I'll add the same override here. So that the two entry points can't drift apart, I'll move everything after applyReply into a private showReply(), and both getDataFromServerSuccess and takeDataFromServer will call it. The const-reference path stays as it is for callers that hold onto their reply. I could have had the old method copy and then forward, the way AListLookupController does. But that adds a copy on the const path in the cases where applyReply's const overload might manage with less, so I keep two thin entry points.

I'm also changing state_ from a value to std::shared_ptr<ListState>. ListController now builds its grid model with an aliasing shared_ptr into state_->rows(), so the model shares ownership of the rows instead of copying them. The custom list probably wants to hand its rows on the same way. A member held by value can't be aliased safely beyond the controller's lifetime, and holding it through a shared_ptr keeps this controller in line with ListController and LookupController, which already use state_->. The constructor now has to make_shared the state before calling setCustomList(true). Every accessor becomes state_-> or *state_. That covers state(), pagedState(), listLayout(), listButtons(), withFormButtons() and listData(), along with the view life-cycle hooks that check loadedPage(). Nothing here resets state_, so it is never null.

Edge cases stay as they are in showReply. After pageBar_ is reset it stays gone, and the later null checks protect showPage. The single-button title rename still reads state_->listButtons()[0] only when size() == 1. One thing to check is that applyReply has an rvalue overload that really moves the rows and doesn't quietly fall back to the const copy, and that takeDataFromServer is declared virtual in the shared delegate base so the override compiles.

A test should feed the same reply through both entry points and check that they give the same title, the same page bar presence and page, the same buttons, and the same listData() rows. It should also check that a reply with totalPage below 2 removes the bar for good. A reply-to-first-frame benchmark like the one being added for the lookup would show whether the saving is real at 1,000, 10,000 and 100,000 rows.